Saving files goes through several unrelated code paths that behave differently. The source editor uses QSaveFile, image export uses QSaveFile, and graph CSV export writes straight over the target with fopen. An interrupted or failed CSV write can therefore leave a truncated file. Every save should either fully replace the destination or leave it untouched, report a clear reason on failure, and behave the same way everywhere.

Today writeSourceFile converts the text to CP932 strictly and then hands the bytes to a QSaveFile. It reports "Couldn't open destination file:" when open fails and "Couldn't write destination file:" when commit fails, each followed by errorString. The CSV writer truncates and writes in place, and image export keeps its own QSaveFile. I want one shared atomic writer in the analysis layer that takes a std::string path and the bytes, and reports a FileWriteFailure with the step that failed and a reason. Keeping it Qt-free lets the CSV code use it too. For the source file I pass QFile::encodeName(path) so the native path bytes survive the conversion. I map a Create-step failure to the "open" message and any other step to the "write" message, so the existing wording stays.

The local Cp932Failure variable needs renaming because `failure` now names the write result. The CP932 check still runs before the file is touched. That matters for the existing test where a file stays "old contents" after an unrepresentable character is rejected. Tests should also cover saving into a folder that does not exist, which should fail with a message and create no file, and a successful overwrite that leaves the exact CP932 bytes. Test helpers for reading and writing bytes can move into a shared support header.